A chart gallery panel always focuses and lights its first enabled sample when none is selected. For a gallery of presets, the object being edited may match no preset. The panel then wrongly suggests one is chosen. Such galleries need to be able to show no sample focused at all.

Today ShowSelectedLooks checks whether FSelectedChart is empty. If it is, the method walks FCharts and takes the first sample that is not Disabled(), then lights the focused one. That default suits a gallery of chart types, where something should always be current. In a preset gallery it misleads: when the edited object matches no preset, the first preset looks applied.

I plan a public bool member next to IsSubPanel that defaults to true, so every existing panel keeps its behaviour. The fallback loop runs only when the member is on. I prefer this to clearing FSelectedChart after the call, because that would still light a sample for a moment. I also prefer it to moving the fallback into each caller. Preset-gallery callers still need a look so they turn the member off, and the header comment needs updating. Anything downstream that may assume FSelectedChart is non-null after ShowSelectedLooks also needs a look. A test should pin down three cases. With the member on, the first enabled sample is focused, skipping disabled ones. With it off and nothing selected, FSelectedChart stays null. An explicit selection is kept either way.